A PS2 save can only come into the tool as a single save data image file. Saves kept as a plain folder of their files are turned away when a card is loaded with save images accepted. A folder should load wherever a save image does, so those saves can be listed, imported and exported without first being packed into an image.

In CardSession::LoadCard, a path counts as a save image only when acceptSaveImage is set and KindOfPath reports PathKind::SaveDataImage. Anything else goes to OpenCardImage. A directory is probably not sorted as a save data image, so a save folder either fails to load or is tried as a card image. The fix is to treat an IsSaveFolder path the same as a save image: the slot still becomes the PS2 kind that takes any save, and loading goes through AddSaveImageOrFolder rather than AddSaveImage. I want that single entry point, and not a separate folder branch in each caller, because the shell import, the CLI import and this session all add saves the same way.

The IsSaveFolder check is joined to KindOfPath with an or, so a folder counts as a save image even if its name looks like an image extension. Folder loading stays gated on acceptSaveImage, so callers that want a card image get no change. The listing code also has to report a folder as a save image, with its format shown as "folder". Tests should check that a folder loads into a PS2 slot and that a card image path still goes to OpenCardImage.